The settings file can only gain or change keys: nothing that saves it can take a whole section out. A new Screens dialog lets users delete screens, each kept in its own "[Screen …]" section, and it also needs to list the screen sections the file already holds. So a save has to be able to drop named sections (their header, keys and the comments that belong to them) in the same single replacement as its key writes, leaving every other byte alone. The file's section names also have to be readable in file order, each listed once.

Today modINI::WriteIniKeys loads the file, parses it into a list of Line records (kinds Section, Blank, Comment and others), applies setKey for each entry, and replaces the file in one step. Readers name their section as a fixed string. Nothing takes lines out, and nothing tells a caller which sections exist. A screens editor needs both: it has to find every "Screen …" section, and its save has to delete the ones the user removed, in the same atomic write as the keys it sets. That way a crash can never leave a half-edited file.

I'll keep the existing WriteIniKeys(entries) signature and have it forward to a new overload that also takes a list of section names to remove. The removal runs on the parsed lines before the setKey calls, so a section that is removed and then written again comes back fresh at the end. Removal matches names with sameName, the same comparison lookups use, and it goes through every occurrence, because duplicate headers do occur. The span I remove runs from the header to that section's last non-blank, non-comment line. Trailing comments and blank lines stay, since they usually describe the next section. That leaves a blank line to tidy: if the removal leaves a blank at the start of the file, or two blanks side by side, I drop the one after the gap. If a blank is left at the very end, I drop it. A byte order mark sits in the raw bytes of line 0. When the removed header is the first line, I carry the mark over to whatever becomes the first line.

sections() loads the file the same way and returns each header once, in file order, spelled as it first appears. Duplicates are found with sameName through std::any_of, so I need the algorithm header. A file that fails to load gives an empty list. In the header file, the declarations need QStringList. SettingsReader must hold its section as a QString so that names made at run time work. The main window gets the Screens menu entry.

The test should start from a file with a BOM, CRLF line ends, a comment inside a removed section, a comment just before a kept section, and headers that differ only in case and surrounding spaces. It should check that sections() gives "B", "a", "C". After removing "b" and "c" and writing a key into [a], the file should be exactly the BOM, the comment that came before [a], [a], and the new key. A missing file should give an empty list.